The messages the program prints for users are in English, but the people who use the tool read Chinese. The reports from loading point clouds, camera files, triangulations and from building solids should be in Chinese, keeping the same facts they carry today (face numbers, point counts, paths). The tests that check those messages should keep passing.

The solid builder tests capture console output and look for fixed English phrases. RepeatedFaceWithEverySideTakenIsLeftOut counts occurrences of "is not attached" and, for each of the c.leftOut faces starting at firstLeftOut, expects "face N is not attached". BadCornerDataBuildsNothing expects the prefix "Cannot build the solid: ". Once the builder's messages are translated, these searches match nothing and the tests fail. They need to search for the Chinese wording the builder will print instead: "没有接上" for the count, "面 N 没有接上" per face, and "无法建立实体: " as the prefix.

I keep the assertions as strict as they are now. The count still has to equal c.leftOut, and each left-out face number still has to appear in its own message, so a translation that drops the face index or merges the reports still fails. The builder's strings probably need to use exactly these phrasings, including the spaces around the number and the ASCII colon. I should check that against the builder source. Nothing else in these tests changes: the counts of faces, solids, vertices and half-edges stay as they are.